At full size, the post-processing resolve grades the whole scene into an off-screen target and then copies every pixel of it onto the window, even when edge smoothing is asked for only a small share of the window, or for none. On a software renderer every pixel a copy writes has a cost, so this extra full-window pass is a real expense. A full-size resolve should look the same as it does now, graded everywhere and smoothed only within the requested shares, without making an off-screen round trip for the parts of the window that need no smoothing.

Today `resolve` reads the bound viewport and notes whether `fills` reports full size. It then always binds `gradedFramebuffer`, sets the viewport to the target's size, and draws into it. At full size it calls `gradeAndSmoothEdges`, which grades the whole picture, unless one share covers everything, and then marks and smooths each share behind a scissor. Below full size it calls `gradeAtSceneSize`. After that it rebinds the window and runs one `drawTexture` with the stretch program over the viewport. At full size that last draw is a texel-for-texel copy of the entire graded texture, so every window pixel is written twice, and only the shares needed the off-screen target at all.

My plan is to send a full-size resolve down its own path. `gradeAndSmoothEdges` takes the window's framebuffer name. When the shares don't cover everything, it draws the grade straight into the window with `windowDraw`. It then binds the graded framebuffer and, behind each share's scissor, marks and smooths as before. Finally it rebinds the window and, behind the same scissors, copies each share over with the stretch program. At full size the viewport already matches the target's size, so the viewport can stay put. I also want the grade draw in one place. `drawGraded(grade, vertices)` serves both the window draw and the scene-size draw, and replaces the inline code and `gradeAtSceneSize`. Per-share scissoring moves into `scissorTo`, because both loops need it.

The code itself suggests another option: keep the round trip but scissor the final copy. That doesn't work, because the unsmoothed part of the window would never be graded. The grade has to reach the window directly. Below full size I keep grading the whole scene into the graded target and stretching it. The filtered reads along a share's edges reach outside that share, so grading only the shares would leave the stretch sampling ungraded texels. Grading at scene size is also cheaper than grading at window size.

Some edge cases need care. When a single share covers the whole target, the window gets no direct grade, and the per-share copy has to cover it completely. `gradeAndSmoothEdges` no longer unbinds the texture itself, so `drawTexture` probably leaves unit 0 empty. I still need to confirm that, along with the scissor being disabled at the end, so that the header's promise about state on return holds. Overlapping shares are already merged, so each pixel is copied once. The header comment on the second colour target and on `resolve` must now describe grading straight into the viewport and copying only the shares.

The existing test already checks that the asked-for share softens its edge and that nothing outside it does. With the window written in two different ways, I also want to pin down that the half of the window that is not smoothed is still graded, and not left as the window was before the resolve. That means counting clearly light pixels there and expecting a fair number of them.